The test that checks a carried turtle hangs inside its gull's click box fails for the wrong reasons. Pictures are drawn on whole pixels. When a box edge falls between pixels, a picture that starts on the pixel the edge cuts is counted as sticking out. The click box is also taken only once, before the carry loop, even though the gull moves while it carries. The test should compare each frame against where the gull actually is, and it should treat a pixel cut by the box edge as inside. Then it fails only on real misplacement.

Right now `ExpectInside` compares the drawn box exactly against the click box's float edges, using `>=` on left and top and `<=` on right and bottom. The turtle's drawn box comes from `LastDrawn`, taken from the recorded draw. Pictures land on whole pixels, so when the click box edge sits at a fractional coordinate, the picture starts on the pixel that edge cuts. That is off by less than one pixel and is correct drawing, yet the test flags it. The fix is to compare against the pixel range the box touches: floor the box's left and top, ceil its right and bottom. I'll keep that inside `ExpectInside`. Every caller then gets the same rule, which is simpler than loosening the single turtle check or adding a fixed epsilon that could hide real drift.

The second problem is in `ACarriedTurtleHangsInsideItsGullsClickBox`. `clickBox` is built once from `gull.base` before the loop over `GULL_CARRY` steps. The gull probably moves during the carry, so later frames get compared against a stale box. I'll build the box inside the loop each step, so it follows `gull.base.x` and `gull.base.y`.

The upside-down branch, where the turtle is still in the water and `scale.y` is negative, checks top, left and right by hand, with no tolerance and no bottom check, because the turtle sits below the box. To give it the same pixel tolerance, I'll pass `ExpectInside` a box whose bottom is set to `clickBox.bottom`. That disables the bottom check and keeps the other three under the new rounding rule. The rounding needs `<cmath>` for `std::floor` and `std::ceil`. What the test should pin down is that every grab and carry frame's picture stays within the pixels the current click box covers, and nothing more.